When contact details, a contact's linked companies, or a record's attachments fail to load, the app shows only a static error message. The user has no way to try again except leaving and coming back. Every load failure should offer a retry that refetches the data, and the look should be consistent across detail pages, inline sections and the profile screen.

Right now the contact detail screen builds its error page with detailErrorScaffold(state.errorText()). That wraps a centred message and has no action. The companies section uses inlineErrorText, a StyledText that just says "Error: …". The profile screen alone has a retry, through its own ProfileErrorView. I could add a button beside each inline label, but then every call site would wire it up differently. A better fit is one shared load-failure widget. It takes an object name, an optional prefix and a look (inline, titled, or the default centred), plus a retry callback, and it exposes setError and text. Child names come from the base name, such as "detailErrorText" and "detailErrorRetry", so tests can find them.

The retry callbacks only invalidate the relevant provider. For this screen that is contactDetailProvider(m_id) and contactLinksProvider(m_contact.id), which should probably trigger a rebuild. detailErrorScaffold gains an onRetry argument. setScaffoldError has to cast the scaffold body to the new widget. inlineErrorText goes away, so AttachmentsSection, the gallery and the profile screen all move over. Tests should pin down that the error text stays plain text (markup is not rendered), that the inline "Error: " prefix is kept, that setScaffoldError updates the text, and that clicking retry calls the callback exactly once.